During an export, the progress gauge shows only the position and the time remaining. It never says which file is being written, and a long export can go on into a next file. When an export ends, whether finished or stopped by the user, nothing offers the user a quick way to open the folder where the file was saved. The gauge should name the current file by its bare name. After an export ends, the window should offer the saved file's folder. That offer should go away as soon as a new export starts.

At present ListaEksportu passes each packet to the exporter and reports only position and remaining time. At the end, KoniecEksportu joins the exporter's Pliki() into the status bubble and nothing more. I plan two view calls. UstawPlikEksportu gets the file name, passed through std::filesystem::path(...).filename(), because the gauge has little room and the full path already appears in the bubble. ZaproponujFolder gets the first saved file, or an empty string to withdraw the offer. After each AddPacket I compare the last entry of Pliki() with a remembered plikEksportu and call the view only when it changes. That avoids resetting the gauge text on every packet, and it picks up the switch to a next file in a long export. Eksportuj clears plikEksportu, so the same file name is reported again on the next run, and it withdraws the folder offer. When nothing was saved, KoniecEksportu makes no offer.

In the state test I check several things: the gauge reads "fala.wav" mid-export; after an abort the folder offer is "/tmp/fala.wav"; it becomes empty when Eksportuj runs again; and it returns after "koniecexportu". The recording view needs the two new overrides, and the real window needs them too.